When a windows-125x single-byte charset is built from the Windows API, the bytes that are undefined in that charset come out as C1 control characters instead of "no character". For example, 0x81 in windows-1252 is affected. Decoding therefore disagrees with iconv and with the published mapping tables. These holes should be treated as unmapped.

Right now yksitavuinenMerkisto fills the byte table by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS on each single byte. It stores the result when exactly one wide character comes back, and stores EI_MERKKIA otherwise. For the windows-125x code pages, Windows does not reject the undefined high bytes. It maps them to the C1 control with the same value so that round trips work. So 0x81 in windows-1252 becomes U+0081, and the table claims a character that the charset does not define.

I am limiting the fix to code pages 1250 through 1258 and to bytes 0x80 and above whose result falls in 0x80–0x9F. Any such entry is reset to EI_MERKKIA. Other single-byte code pages may define C1 controls legitimately, for example ISO-8859 sets where 0x80–0x9F really are C1, so a blanket rule would be wrong. Keeping a hard-coded list of holes for each page is another option, but it is more fragile. Within a windows-125x page, a real character at 0x80–0x9F is always a printable like the euro sign or curly quotes, never a C1 code point. That makes the value check enough. A test should check that 0x81 in windows-1252 is EI_MERKKIA, that 0x80 still maps to the euro sign, and that a non-windows-125x page keeps its C1 mappings.